Update ids are generated in two places, in two different ways. The transition/collection code builds a version-4 UUID by hand from std::random_device, while the install executor calls libuuid. The two can drift apart in format or randomness source, and each carries its own copy of the logic. Every update id should come from one shared random-UUID routine.

Today this file's new_update_id fills 16 bytes from std::random_device, four bytes per 32-bit word. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then prints lowercase hex with dashes before bytes 4, 6, 8 and 10. The executor has its own anonymous-namespace new_update_id that calls uuid_generate_random and uuid_unparse_lower. Both yield a 36-character lowercase v4 string, but by different means and with two copies of the logic. A shared helper under support/os gives one definition, so I make support::os::random_uuid the only generator. The executor calls it directly and loses its libuuid include. Here I keep new_update_id as a one-line wrapper so its callers don't change, and drop the <random> include. Whether <array> and fmt are still needed by other code in this file needs a look.

The helper must keep the lowercase 8-4-4-4-12 form. Update ids may be stored or compared as strings, so changing the format could break matching with earlier records. The build files probably need the libuuid dependency moved to the support library. A test should check the length, the dash positions, lowercase hex only, a '4' as the version digit, a variant digit in 8, 9, a or b, and that two calls differ.